Loading a player profile is both too strict and too trusting. A profile whose name the name dialog would not accept, such as one with blanks only, leading blanks or more than 64 characters, is dropped even though it is a plain file name in the players folder, so the player's progress disappears. A file with an enormous number of progress entries or level states loads without limit. When a file is refused, nobody learns why. Profiles should load whenever their name is a usable file name, refuse oversized files whole with a readable reason, and never be saved in a form their own load would refuse.

Right now `load_folder` reads "name" and returns false unless `is_valid_player_name` accepts it. That is the dialog's rule, so blanks-only names, untrimmed names and names past 64 characters are all rejected. It then assigns `name_` right away and loads each subfolder of "Stats" straight into `stats_`, skipping any entry whose `KV_LevelsetStat::load` fails. Nothing counts the subfolders or the length of "levels_state". `load` returns a bare false, so the caller cannot tell an unreadable file from a bad name.

For names I'll switch to `is_loadable_player_name`, which only asks whether the name is a file name that stays inside the players folder. An empty name gets its own refusal. Paths, separators, backslashes and NUL still fail. For size, I'm adding `KV_MAX_PROGRESS_ENTRIES` (10000) as the cap on progress entries. The level-state check belongs in `KV_LevelsetStat::load` against `MAX_LEVELS`, and it has to run before anything is copied out of the tree. Both `load` and `load_folder` gain an optional `std::string* why` that says which rule failed. The "unchanged on failure" promise in the header has to actually hold. Today the name is written before the stats are read, so the new code reads everything into a local `StatMap` first and touches `name_` and `stats_` only once all checks have passed. A stat whose load fails with a reason refuses the whole file. One that fails without a reason, such as a null folder, is still skipped as before.

The other half is writing. If only load enforced the cap, a long-lived profile could save an 10001st entry and then refuse to open. So `get_levelset_stat` stores a fresh stat only when the key is already present or the map holds fewer than the cap. Past that point it hands back a stat that lives only while the set is open. An existing key mapped to a null pointer gets replaced, since `found` is not the end. I prefer this to evicting older entries, which would silently throw away real progress, and to failing the save.

Other things to update: the fuzzer's post-load invariant should use the loadable-name predicate, because it would otherwise trap on names that now load legitimately. Callers of `load` may want to show `why`, which still needs a look. The header comments should describe the cap and the new refusal causes.

Tests should pin down several things. Formerly rejected names like "   ", " bob", "..", 65 and 251 characters now load, and the stored name comes back unchanged. A 252-character name is refused. Exactly the entry cap loads and one more is refused with "10001 progress entries". `MAX_LEVELS` states load and one more is refused with "65537 level states, more than a level set can have". A refused load leaves a prior name ("keep") and empty stats untouched. Finally, a test should show that `get_levelset_stat` at the cap does not grow the stored stats.